The `holidays` command can write its holiday list with `--csv` or `--ics` to any path. Nothing stops that path from being a project's companion file (`<plan>.korvalinx.json`), a link that leads to one, or a Project XML file, so one export can destroy a project's settings or the plan itself. It should refuse such a target the way other outputs do: exit with the bad-input code, name the project file it would replace, write nothing, and leave both files unchanged.

The holidays command already refuses bad input such as a year outside what a state covers, and its test checks the German message in `err`. The export command, by contrast, checks its outputs against the project's kept files and judges links by where they lead. The holidays outputs probably skip that check. The project-format header offers `KeptFileOf` for names alone, and now `KeptFileAt` and `ProjectFileAt`. `ProjectFileAt` covers the companion by name or through links, and it also recognises a Project XML file by its beginning. So I should route the `--csv` and `--ics` targets of holidays through `ProjectFileAt` before writing anything. Checking by name alone would miss a symlink named `f.csv` that points at the companion. It would also miss a plan file that has no telltale name.

The test copies the example project, creates an empty `{}` companion beside it, and adds a symlink in the test folder that points to that companion. Three cases cover the ways a target can hit a project file: `--csv` directly onto the companion, `--csv` onto the link, and `--ics` onto the plan. Each case must return `kExitBadInput`, carry the phrase that names the file it would replace ("würde die Begleitdatei des Projekts …" or "würde die Projektdatei … überschreiben."), and print nothing to `out`. Afterwards the companion must still read `{}` and the plan must still have its original text, so a partial write would also fail the test.